The command-line tool cannot work with sensor calibration or offsets. Today it covers ping, measure, params, table, assistant, record and scope. It cannot compute calibration factors from the three calibration files (reference, set values, actual values). It cannot send those factors to the sensor's user or factory slot, or read a slot back. It also cannot get, send or have the sensor calculate its zero-point and XYZ offsets. These calibration and offset operations should be available from the command line, in scripts and without a GUI. Computing the factors should work with no sensor connected. Questions should default to No unless the user confirms.

The parser builds a CLI11 app from per-area helpers such as addScopeCommands. Each helper registers subcommands with the command() helper and sets a callback. That callback stores a lambda in line.run, which later runs with a CliContext. CommandLine holds one options struct per area, and kUsage documents every command by hand. Nothing covers calibration or offsets yet. The command implementations and their option structs, CalibOptions and OffsetOptions, are being declared in the shared header. My part is to wire them into the parser and the usage text.

I'll follow the existing pattern rather than invent a different dispatch. I add `calib` and `offset` groups, each with require_subcommand(1). Under calib go factors, send and read. The three file positionals are required and shared by factors and send through a small lambda, so the two stay in step. `--slot` accepts only "user" or "factory" via CLI::IsMember. That way a bad slot such as "service" is a usage error (status 2) before any link is opened. The default "user" lives in CalibOptions. `read` takes only the slot, and `--yes` goes on factors and send.

For offset, `get` has no options, so line.run can point straight at commandOffsetGet. `send` needs a further level with `zero-point` and `xyz`. Each takes a VALUES list into line.offset.values, and `calc` takes `--yes`. I bind VALUES as a plain option and do not fix the count or range in CLI11. The tests expect "1 2" and "65536" to exit 2. That validation (three values, 0..65535) probably belongs in the command functions, which must still call usageError before opening the link. That needs a look when those functions land.

The lambdas capture `line` by reference and read line.calib or line.offset when they run, not when they parse. This matters because the options are filled in during parsing. `line` outlives both parse and run, as it does for the other areas.

The usage text must describe the behaviour precisely, because scripts depend on it. calib factors loads the files as the program does, with questions answered No unless `--yes`. It prints Xn Yn Zn and then 64 lines of FX FY FZ. calib send first does the same, then reads parameters from RAM, then asks the send question. It uses orders 103 slot and slot + 1, where user is 2 and factory is 0. calib read uses orders 104 with the same slot numbers and prints the block's fields and 64 rows of sensor values and factors. The offset commands use order 102 for get and order 101 with argument 0 or 1 for send. offset calc asks the cover question, then sends order 100 argument 1, then prints as offset get does.

Tests should pin down the following. Usage errors return 2 for an out-of-range or short offset list, an unknown slot, and calib factors with only two files. calib factors with no sensor prints 65 lines, with the white point on the first line and the factors after it. Given the fixture files, that means 1024 1024 1024 for row one and 512 1024 2048 for row two. Sending without `--yes` should send nothing.